The frame lets only one interactive program run per data directory, and a second start passes its files to the first. How the two find each other can be disturbed by other users on the same machine. Another user can get a program running as root to open one of their files. A user who claims the name before the program starts receives the second start's file names, and the program starts anyway without a word. A handful of idle connections freezes the frame for seconds. Only this user's own starts should be heard, and no connection should ever make the frame wait.

Today `ClaimSingleInstance` listens on an abstract Unix socket whose name begins with `kq5-instance-`. A later start connects to that name and sends "raise", a newline, then the file names, each ended by a NUL. `CheckExternalRequests` picks up the requests from the frame's loop. Abstract names have no file permissions, so any local user can connect or bind the name first. As far as I can tell, the frame never asks a peer who it is. It probably also reads each accepted connection until the data ends, which is why twenty silent connections stall it.

I plan three rules. The listener checks each peer's credentials and drops anyone whose uid differs from its own, before reading anything. Accepted connections are non-blocking, and a request that is not complete right away is set aside or dropped, so no peer can hold up the loop. The connecting side also checks the credentials of whatever it reached. If another user holds the expected name, it must not send anything there, and the first start has to move to another name that its own second starts can still find. The obvious shortcut would be a path-based socket with file permissions. That would mean choosing a directory and cleaning up stale files, and it still would not stop a peer from stalling the frame. Checking credentials fits the abstract name already in use.

Edge cases. Idle connections from this same user must not stall the frame either, so the wait limit applies to every peer, not only strangers. A name squatted before start-up must not make the claim report `OtherRaised`. It should still return `First` and listen somewhere else. A second start then has to reach that real program, not the squatter, which means the name lookup must skip a holder owned by someone else.

Testing needs two users, so the test asserts it runs as root, and forked children drop to uid and gid 65534 with `setgroups` cleared. I will not recompute the socket name in the test. Instead I read it the way any user can: match this process's socket inodes from `/proc/self/fd` against `/proc/net/unix`. I claim once to learn the name and release it. Then a "nobody" child binds that name and counts the bytes it receives. The frame starts, claims again, and must get `First` on a different name.

A second "nobody" child sends a raise request for `theirs.ckt`, then opens twenty idle connections, and the test adds three idle ones of its own. The test then pins down four things. `CheckExternalRequests` returns in under 0.25 seconds. `theirs.ckt` is never opened. A forked second start of this user for `mine.ckt` reports `OtherRaised`, and the file opens after the next check. The squatter reports zero bytes received once the test closes the `done` pipe.

Children are tracked in a small guard that kills and reaps them if an assertion returns early, so a failing run does not leave listeners behind. The pipes are closed at the end, and the instance is released in the earlier test too, so that the next claim starts clean.